The PNG row of the encode benchmark only compares against ffmpeg at compression level 6 with mixed prediction. It never shows how our default PNG encoding does against ffmpeg's default PNG encoding, which is the comparison most users care about. The benchmark should report both pairings, defaults against defaults and level 6 against level 6, with rows labelled so the two PNG runs can be told apart.

Right now the benchmark loops over a `Codec` list with one PNG entry, `PngParams{6}`, paired with ffmpeg's `-c:v png -compression_level 6 -pred mixed`, plus a JPEG entry. The row label in the `row` lambda is built from `c.ext`, so there is only ever one "png" line per size. To also compare default against default, I add a second PNG entry. It uses `PngParams{0}` and plain `-c:v png`, on the assumption that 0 means our default in `PngParams`; I should check that before relying on it. The level 6 pairing stays as it is.

The two PNG entries share the extension "png", and that extension probably also decides output file names and the format chosen. So I can't tell them apart by abusing `ext`. Instead I add a separate `label` field to `Codec` ("png", "png6", "jpg") and use it only in the printed row. `ext` keeps driving the file handling. The label buffer is 32 chars and "png6" is one character longer than "png", so it should still fit. A comment at the PNG params will explain the pairing. Beyond that, the check is a run of the benchmark that prints separate png and png6 rows with their own ffmpeg timings.